The save routine of the storage screen grows hard to follow. When a save meets an existing name, it works out the title to offer inline, and that inline code branches on whether the variant reads the whole entry. That branch should read as one clear step, so that save() is easier to maintain. Behaviour must stay exactly as it is today.

In save(), when the name already exists, the code takes the record from the index entry at found.position - 1. If variant_.overwriteReadsWholeEntry is set, it reads the whole entry under s.guarded, copies its YGW into c_.buffer.YGW, passes its settings to c_.applySettings when that is set, and uses its title. Otherwise it reads only the entry header for the title. Then it shows "*同じ名前ｱﾘ" and beeps. The side effects on the buffer and the settings sit in the middle of the title logic. That is what makes save() dense.

I'll move this into a private member, overwrittenTitle(int record), declared in the class header. It returns the title and still applies YGW and settings in the whole-entry case. The caller keeps the index lookup, the message and the beep. I could have kept both branches inline with an early assignment, but a named step with a comment states the variant rule in one place. The helper has to use c_.store and c_.session directly, since it has no access to save()'s local references. The same refactoring pass also gathers the module's duplicated storage-screen setup into shared functions in the storage file. A test should cover an overwrite under each variant: the header-only variant leaves YGW and the settings untouched, and the module variant picks up both.